LevelReplies::setColumn reaches directly into the Qt tree widget (QTreeWidgetItem, topLevelItem) to write a cell's text. This leaks widget-toolkit details into the level-replies logic. Setting a row's cell text should go through the platform control layer, as the dropdowns and dialogs already do, with unchanged behaviour.

Right now setColumn gets family_.ListView(), asks it for topLevelItem(tab), and if that item exists calls setText(column, text). That guard means an out-of-range tab is silently ignored. It is the only place in this code that touches QTreeWidgetItem. The file already pulls DropDown and Dialogs from the platform layer, so the clean fix is to hand this to a platform helper, probably in platform/Controls.h, that takes the list view, row index, column and text. I'd rather do that than wrap it locally, because other callers that fill rows probably repeat the same pattern and can share the helper.

The helper has to keep the null check, so a missing row is still a no-op and not a crash. I still need to check whether the header exists or needs a matching source file and build entry. A test should pin down that valid indices set the text and that an out-of-range tab changes nothing and does not fault.